Scrolling the PDF preview wastes work. Every small scroll asks the renderer again for every page near the view that has no picture yet. Earlier requests are thrown away, even for pages that are still wanted or already being drawn, so a page can be drawn twice and nearby pages keep being put back in the queue. A reload that changes the number of pages also leaves the page count shown out of date when the current page stays the same. Each needed page should be rendered once, and the shown count should follow the document.

Today RequestVisible works out the pages from kKeptAround before the visible ones to kKeptAround after them. It lists every page in that range whose picture is missing or belongs to another load or scale, and it passes that list to m_renderer.Want only when the list is not empty. The renderer bumps a request counter on each Want, and the worker drops any queued render whose counter is stale. So while the user scrolls, every still-wanted page is queued again each step. A page whose render is already under way is not in m_pictures yet, so it gets queued a second time and drawn twice. Separately, PageChanged fires only when the current page differs from m_lastPage. A reload that keeps the page but changes the page count never reports the new count.

I'll have the view remember what it has already asked for. A new m_pending hash holds the page and the scale it was asked at, and RequestVisible skips those pages. That only works if the renderer stops dropping everything on each call. So Want now also takes the range first..last, and before each render the worker asks IsWanted(page, scale). It skips the page only if the page has left that range or the scale has changed. The view has to prune m_pending by the same rule: out of range or a different scale. Otherwise a skipped page would stay pending forever and never be asked again. Want must now be called even with an empty list, so the renderer always holds the current range. That also means clamping first and last to real page numbers up front.

Rendered removes the page from m_pending when it accepts an image. SetPages clears m_pending, because anything asked before a new load was asked of the old document. Clearing lets RequestVisible ask again under the new load, at the cost of an occasional extra render. One case still needs a look: when a null image comes back, the entry stays in m_pending until the page leaves the range or the scale changes. I'll also track m_lastCount, so PageChanged fires when the layout's page count changes, and it now reports m_layout.PageCount(). The picture check moves into a public HasPicture so tests can ask whether a page is in at the current scale.

Tests should pin down several things. Scrolling a little must not ask again for a page that is pending. Pages that stay in range must still arrive after a scroll. A scale change must drop pending entries and ask again. Visible pages must end with HasPicture true. A reload with a different page count at the same page must emit PageChanged with the new count.